When the system master volume is muted or turned all the way down, a bell start still records the level of the player's own stream, so a start that nobody heard can look as if it sounded. When a silent start is reported, the notice only gives the generic reason that the file is silent, the volume is 0, or the output is muted. The wanted outcome is that a muted or zeroed master counts as silencing the start, and that the notice names that exact cause, so operators know to fix the mixer rather than the file.

Today the level meter measures only where the sound leaves the player, after the item's volume and the sound server's stream volume. The master volume sits behind that point, so a muted or zeroed master never shows up in `SoundLevel`. `SilentStartDetail` takes only a due time and a title and always gives the catch-all reason. The level itself cannot see the master, so the master has to be read separately and combined with the measured level. I give `SoundLevel` an `output` field, add a small enum for the cause, and write a `MasterSilence` that works from any `MixerControl`. That way a fake mixer can test it without ALSA. `Silenced` then turns a level into the floor values, marked silent, with the cause attached. The player probably needs an option hook to get the master state, and ALSA gets a `ReadMasterSilence` helper. `SilentStartDetail` gets a defaulted `output` argument so existing callers keep the old wording.

Edge cases matter here. Muted takes precedence over volume, so a master at zero and muted reports muted. A master that cannot be read, or reads an empty set of values, must give kNone, because the real state is unknown. "At zero" means every channel is zero: one channel at 3 still sounds. If the mute state is unknown (nullopt), it counts as not muted. The history store also needs the cause. I keep it in the existing silent column as values from 2 up, so a reader that only checks for zero still treats these starts as silent. The read-back probably also has to cope with values it does not recognise.

The unit test should walk through a fake mixer covering each of these cases. For each one it should check the detected cause, the level after silencing against the floor value, and the exact Chinese detail text, including the generic fallback when nothing on the output silenced the start.